The one client class owns everything from the platform services to the main window. It also owns the subsystems built on that window: sound, chat, props, results, play, auto-play, spectator and dispatcher. Because of this, those subsystems and the code that assembles them cannot be separated. The lower layer should stop depending on them. The subsystems should depend only on the part of the client up to the main window, so the full client can be assembled above them.

Today `Client` forward-declares and holds `SoundPlayer`, `TableChat`, `PropHost`, `HandResults`, `TablePlay`, `AutoPlay`, `SpectatorView` and `Dispatcher` as unique_ptr members, made last and in order. Each of those classes takes a `Client&` and keeps it. So the core type knows about every subsystem, and every subsystem reaches the whole client. I'm narrowing the core to `ClientCore`. It covers the platform, socket, bus, state, main window and input. The subsystem members and their forward declarations come out of it, and the fuller client in src/app adds them.

In TableChat this means swapping the forward declaration, the constructor parameter and the `client_` member to `ClientCore`, and including the renamed header in the implementation. The same swap goes through the other subsystems, `MainForm::Attach`, `ClientTableHooks` and `MainWindowLink`. I still need to check that TableChat's `Context()` only touches members that stay on `ClientCore`. That includes `mainForm`, the state and the input. If it reaches another subsystem, the call must go through a seam instead. Construction order matters: the new owner must keep building the subsystems in the old order, because later ones call earlier ones' seams. Tests should build a `ClientCore` on doubles and construct `TableChat` on it alone.